On Windows, loading a library by a bare name follows the system's default search order, so the current folder and every folder on PATH are searched. A DLL that happens to sit there under a name the plug-in asks for gets loaded in place of the intended one. A bare name should be looked for only beside the plug-in's own module, beside the program and in System32. Full and relative paths should still work, and the library's own dependencies should resolve from its folder, the program's folder and System32. Linux behaviour should not change.

The DynamicLibrary constructor converts the UTF-8 path with systemPath and hands it straight to LoadLibraryW. With a bare name, the loader walks its standard search order, which includes the current directory and PATH. Neither is under our control when we run inside a host program. The header comment promises only "the system's search order", so that comment also has to change to describe the narrower Windows behaviour.

I'll switch to LoadLibraryExW with explicit LOAD_LIBRARY_SEARCH_* flags rather than calling SetDefaultDllDirectories. That call would change the search for the whole host process, which isn't ours to change. I treat a path containing a backslash or colon as a path. Forward slashes are probably turned into backslashes by systemPath already, but that needs a check. For a path, LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR is only honoured with a full path, so I resolve it first with GetFullPathNameW. When the buffer is too small, that call returns the size it needs, terminator included, so I loop and resize until the length fits. A zero return means failure. This also keeps ".\name" working, because the caller has named the current folder explicitly.

For a bare name, I first try the folder of the module holding this code, found through folderOf on a function's address. I then fall back to LoadLibraryExW with only the application directory and System32. On failure, lastLoadError still comes from GetLastError. A test should plant a copy of a known DLL in a temporary folder, make it the current folder, and prepend it to PATH. The bare name must then fail, while ".\" plus the name loads. A copy beside the program must load by bare name. A full path must load, and kernel32.dll must load from System32.